In the logger tool's settings panel, an IP, mask, gateway or NTP field that is empty or malformed ("abc", "255.255.0", "10.1.2.256", "+10.1.2.3") is still sent to the device. A made-up address such as 0.0.0.0 can leave the logger unreachable. A bad MAC address is likewise written as FF bytes. The tool should refuse such input before anything reaches the device. It should show an error that names the offending field by its on-screen label and says what format is expected, put focus on that field, and keep the connection open.

Today `LoggerSettingsBox::editedConfig()` builds a `ConfigRecord` by running each address edit's text through `ConfigRecord::parseAddress`. It always returns a record, and the window's lambda on `setConfigButton` passes that straight to `m_session.writeConfig`. No parse failure ever reaches the caller, so garbage becomes whatever `parseAddress` turns it into, probably zero. `writeMac` has the same problem with `LoggerDevice::parseMac`, which pads bad input into FF bytes.

So the settings box needs to report failure and say which edit caused it. I'll change `editedConfig` to return `std::optional<ConfigRecord>` and take an optional `QLineEdit **badField` out-parameter, filled with the first edit that doesn't parse. The four address edits go into a small table pairing each edit with its config member, so one loop can parse them in order with a strict parser from `DeviceInput`. That parser returns nullopt for anything that isn't four numbers from 0 to 255. I prefer the out-parameter to an error string because the box shouldn't own message texts, and the window still needs the edit itself to focus and select it. The default of nullptr keeps callers that don't care simple. The tx filter checkbox can't be invalid, so it stays as is.

The message must name the field as the user sees it, for example „IP adresa“ and not `IPEdit`. The labels already exist as rows of the form layout, so I'll keep that layout as a member `m_form`. A new `fieldName` asks it for `labelForField`, strips the trailing colon and falls back to the object name if there is no label. That keeps the translated label text in one place instead of repeating it in the error texts.

On the window side, the lambda becomes a `writeConfig` slot and `writeMac` gets the same check. A shared `refuseField` focuses the edit, selects its text and shows the error through `showMessage`. The message texts themselves live in `LoggerGuiTexts` as `badAddress` and `badMac`. The header needs `<optional>` and a forward declaration of `QFormLayout`, and this file needs `QLabel` and `deviceinput.h`.

The test should be data-driven and cover both paths. For the MAC: empty, five pairs, a non-hex digit, and single digits. For the addresses: an empty IP, a leading sign, three mask numbers, letters in the gateway, and an NTP number above 255. For each case it should check the exact dialog text with the field name, that no WritePage frame was sent, that the apply count is zero, and that the session is still connected. The MAC edit is preset to a valid value, so the config cases fail only on the intended field.